The GL device's lit shader loops over a runtime light count on every vertex. It branches on each light's type and tests uniform flags for normalize and local viewer. On a software rasteriser every one of those branches costs time on every vertex. Lit programs should instead be specialised to the lights a draw actually uses, meaning how many there are and which are point lights, and to the normal and viewer settings. Unlit draws must keep sharing a single program, and the program key tests need to cover this.

Today the program key records lighting, specular, texture, the stage-0 operations and the alpha function, and packs them into a uint32_t. The field at shift 21 already sits high in that word. Inside a lit program the vertex shader still reads uLightCount, uLightType[i], uNormalize and uLocalViewer as uniforms, so the number of lights and their kinds never reach compilation. The header comment already says choices that change what the shader does belong in the key, because branches are expensive here. The lights simply were never brought under that rule.

I'll add a light count, a point-light bitmask, and the normalize and local-viewer flags to the key. Packed() then needs to widen to uint64_t to hold them, and the shader turns those into LIGHT_COUNT, POINT_LIGHTS, NORMALIZE and LOCAL_VIEWER defines. The uniforms for them and their caches go away. These fields are set through a separate helper rather than more MakeProgramKey arguments, because the device only knows which lights reach a draw after it has looked at the vertex range. An unlit key has to ignore all four inputs, or else unlit draws would split into variants for no reason. Mask bits at or above the count must also be cleared, so keys that name no extra light compare equal.

In the test, the local helper's Key() has to return uint64_t, since truncating to 32 bits would make distinct keys collide. The new test should show four things. An unlit key is unchanged by lights. Each of the count, the point mask, normalize and local viewer changes a lit key. Mask bits beyond the count are ignored. A count of zero with any mask gives the same key.